The restore fix-up test suites (RestoreFixups, RestoreBcd) each carry an identical copy of the setup that prepares the fixture disks and clears the simulated machine's registry, volume mounts, drives, Windows folder and injected failures. I want that reset defined once and shared, so the copies cannot drift apart and new fix-up tests pick it up for free.

Right now RestoreFixups and RestoreBcd each declare a gtest fixture whose SetUp calls FixupDisk::Get() and then clears the registry, volume mounts and drives. It also sets an empty Windows directory and resets the privilege and volume-write errors to ERROR_SUCCESS. TearDown just calls SetUp again. The bodies match word for word. The shared helper header already gathers fixture utilities such as MountedDevicesOf, so the natural home is a base class declared there, deriving from ::testing::Test. That means the header has to include gtest.

I'll keep TearDown inline as a call to SetUp and move the SetUp body into the helper source file. That file then needs the KSPlatformControl and KSPlatformVolumes headers, and the per-suite includes probably become unnecessary; I need to check that. Putting the body out of line keeps the platform-control headers out of everything that includes the helper header. Each suite then shrinks to an empty subclass, and its TEST_F bodies stay as they are. The order of the calls has to stay exactly the same, with FixupDisk::Get() first so the disks exist before anything is cleared. No new behaviour needs a test. The existing suites passing unchanged is the check that the shared reset still does what the two copies did.